When a pedigree file has more lines than its largest animal number, for example because a number repeats, original identifiers exist only up to that number. Asking for the identifier of a later row goes past the stored table. Every row up to the animal count should have a valid, blank-padded identifier.

Right now `read_original_ids` sizes `orig_ids` to `maxcode + 1` entries. It fills defaults only for rows 1 through `maxcode`, using "UPG@" plus `g - nanim`. `nanim` probably counts pedigree lines, so it can exceed `maxcode` when a number repeats. Then `OrigID(g)` for `g` above `maxcode` reads past the end of the vector, because it does plain pointer arithmetic with no bound check. I'll size the table and run the default loop up to `max(maxcode, nanim)`. That keeps the existing behaviour when `maxcode` is the larger value, as with genetic groups above the animals. I'll also update the header comments on `orig_ids` and `OrigID` to state the new range.

The test should read three lines numbered 1, 2 and 2 with identifiers A, B and C, and assert that `maxcode` is 2. It should then check every `OrigID` from 0 to `nanim`. Row 0 should be "0", row 1 "A", and row 2 "C", since the later line overwrites "B". Row 3 has no identifier from the file, so it keeps the default "UPG@0". Each identifier should be padded to 25 characters.